Errors about a settings file are worded in two places: the parser builds "line N: problem" text, and the code that applies settings to the command-line options builds its own copy. The two can drift apart. Every line error should read the same, from one definition.

In the config parser, at_line sits in an anonymous namespace and takes a line number and a string_view problem. The server code that applies settings has its own at_line in its own anonymous namespace. That one takes a ConfigSetting and a std::string and reads setting.line. Both produce "line " + number + ": " + problem. Nothing ties the two together, so a change to one wording would quietly leave the other behind.

I'll move the parser's version out of its anonymous namespace and declare it in the header next to parse_config_file, with a comment giving the "line 3: <problem>" form. I keep the number-based signature rather than the setting-based one, because the parser reports errors on lines before any ConfigSetting exists. apply_config then drops its copy and passes setting.line. Its calls for an unknown setting name and for a CLI::Error stay the same in content. A test should pin the exact prefix for both a parse error and an apply error.